In the collection database form, records that were added, changed or deleted are lost without warning. This happens when the form is closed or cancelled, or when another collection is opened. Before unsaved edits are thrown away, the user should be asked to confirm, so that work is not lost by accident.

Today OpenKnop_Click takes the selected list item and calls LoadVerzameling, which replaces whatever records are in the list. Nothing checks whether those records were edited since the last save. closeEvent and reject only hold back while saving_ is set. The form has no record of whether the collection is dirty, so it cannot warn. I'll track a dirty flag, VerzamelingGewijzigd, in one place. It is set where records change: the add, modify and delete handlers. It is cleared only after a load or a successful SaveVerzameling. The flag is checked through a small mayDiscardRecords helper that uses the existing mayDiscardChanges from Algemeen, so it asks with the same prompt style as the other forms instead of building its own dialog.

There are edge cases. In OpenKnop the check must come after the no-selection return, so a click with nothing selected never prompts. If a save fails, the flag must stay set. Tests should cover these cases: closing or cancelling after an add is stopped when the user declines the prompt. After a successful save, or right after opening a collection, no prompt appears.